The vNIC and vHBA enable/disable commands each carry their own copy of the same state-toggle logic. That logic reads the IOC state, reports "already enabled/disabled", calls the enable or disable routine and prints the result. Because the copies can drift apart, a fix to one can be missed in the other. The two copies should be unified so both functions behave and print exactly as they do now.

Right now ixo_vnic_set_state and ixo_vhba_set_state are line-for-line identical apart from the label and the two library calls. Each one reads xel_ioc_attr_t through xell_ioc_get_attr and returns its status if that fails. It compares attr.state against XEL_IOC_OPERATIONAL or XEL_IOC_DISABLED and prints "<label> is already enabled/disabled" when nothing needs to change. Otherwise it calls the enable or disable function and prints "<label> enabled/disabled" only on XEL_STATUS_OK. I want one shared helper, declared in a new ixo_fn_state.h. It takes the IOC, the flag, the label and the two function pointers, and both callers shrink to a single forwarding line.

I pass the label as a plain string and build the messages from it, so the output text must stay the same: "vNIC is already enabled", "vHBA disabled" and the rest. Passing function pointers keeps the helper generic without a switch on function type. Probably xell_vnic_enable and xell_vhba_enable share a signature, which I need to confirm. The helper also needs a source file added to the build. Tests should pin down four things for both labels: the early return on a get_attr failure, the no-op message, the success message, and that no message prints on failure.